A measurement table's rows currently exist only inside its on-screen grid, because the grid builds and owns its own model. A load therefore has to fill the visible table directly, and nothing can work with a table that no view shows. I want the table's content usable on its own, so a load can fill one off-screen and then take over a shown table's rows in one step. Current row and selection are view concerns. They should still follow their rows through sorts and deletions, and fresh rows from a load should start with neither.

Right now MeasurementModel holds the cells in a RowStore and also a RowSelection, which is the per-row selected state and probably the current row as well. Its data() answers BackgroundRole and ForegroundRole from that selection. MeasurementGrid constructs the model itself from a definition and settings, and it implements MeasurementTable by forwarding cellText, setCellText, setRowTexts, appendRows and the rest to the model. The table interface therefore sits on the widget, and without a widget there is no table. That is the root of the problem. A reader or a loader can only reach rows through a QTableView.

The cleaner split is for the model itself to be the MeasurementTable and for the grid to take a model it does not own. The grid's constructor becomes MeasurementGrid(MeasurementModel &, QWidget *), and the model must outlive the grid. The forwarding methods on the grid go away. currentRow, selectedCount, setColumnWidth and setFillMode stay on the grid as plain members, because they describe the view. One snag is that QAbstractItemModel::rowCount(parent) and MeasurementTable::rowCount() share a name with different meanings. The first is the number of rows the views were last told of, and the second is the number held now, including inside a batch. I am dropping the default arguments on the Qt overloads so that a bare rowCount() call means the table's count without ambiguity. tableRowCount then has no reason to exist.

The selection moves into the grid. An alternative would be to keep it in the model and share it, but that ties a view's state to content that can now be swapped or shown by no view at all. To let the grid's RowSelection track its rows, the model emits rowsAppended, rowsCleared, rowsRemoved with the flag vector, and rowsPermuted with the sort permutation, at exactly the points where it used to call m_selection directly. These signals fire immediately, including inside an update batch, because the selection has to stay in step with the store even while Qt views hear nothing. rowsCleared means the rows that are there afterwards arrive as appended ones. Selection painting leaves data() and moves to an item delegate in the grid. That delegate has to guard against a row at or beyond its selection's rowCount, since during a batch the view can be behind or ahead of the selection. setHighlightColours on the model is then only about header colours, and its comment should say so.

For loads I am adding swapRows(MeasurementModel &other). It exchanges the stores with a filled model of the same table in one model reset. The other model must not be inside a batch. Views keep the model object; only its content changes, and to them the rows are new. The grid connects modelReset to showCurrentRow. Its selection has to come out of the reset empty, so swapRows probably needs to emit rowsCleared followed by rowsAppended for the new count. I will check that when writing the .cpp. The announced row count also has to be reset to the new store's size.

Elsewhere, whoever creates grids now has to create and own models first, and callers that used the grid as a MeasurementTable have to switch to tableModel(). Those call sites need a look. The grid's header now includes rowselection.h rather than measurementtable.h.

Tests should check several things. Cells can be set and read on a model with no view. Selection and current row follow sortRows and deleteRows, both inside and outside a batch. rowCount() reflects rows appended inside a batch, while rowCount(QModelIndex()) keeps the announced count until endUpdate. After swapRows, a grid shows the new rows with nothing selected and no current row, and the other model holds the old rows.